When engraving with a V-bit, the contour page makes me work out the cut depth by hand from the width of line I want. I want to type the line width and have the total depth follow from the tool's cone. If the tool is not a usable V-bit, or the width is wider than it can cut, the page should say so instead of changing the depth.

Today the contour page offers the feed plane, top, depth, increment and stock boxes, and HeightChanged reworks the passes when one of those heights is typed. Nothing turns a wanted line width into a depth. For a conical tool that is simple geometry, so I'll add a width box with an info label beside it on the contour page, in the row just above the pass labels. Typing in it runs a handler that calls EngraveDepth on the operation's tool and writes top minus that depth into the depth box. The passes then follow the same way as when the depth is typed. I'd rather feed the existing depth path than store a separate width parameter, because the depth stays the one value the operation actually uses.

On edge cases: the handler does nothing while Filling is set or when there is no operation, and when the width does not parse or is not positive it only clears the label. If the tool is not Conical or its angle fails ValidConeAngle, the label says the width needs a V-bit. If the width exceeds the tool's Diameter, the label says it is wider than the V-bit cuts and the depth is left as it was. An unparsable top box also stops it. ShowParams clears both the box and the label when an operation is shown. The test should pin down three things for a 60° tool with diameter 6 and top 0. A width of 1 gives -0.866. A width of 7 is rejected and the depth stays -0.866. The calculated path ends at that Z.